The calculator's main window is hard to use with a screen reader and the keyboard alone. Clicking a button or using Copy/Paste from the menu changes the display, but the new value is never spoken. The right-click menu cannot be opened from the keyboard, because the window manager keeps Alt+Space for itself. The sound on/off menu items do not show which one is active. The memory-in-use state is reported only on the Store button, so it is missed when reading the display. All of this should be announced or shown so that blind and keyboard-only users can work the calculator.

Today every button handler except the roll button's, and the Copy and Paste menu handlers, call RunCommand directly. The engine updates DisplayText and the form repaints, but nothing tells the accessibility layer that the display's text has changed. FormKeyDown reacts only to F1 and ignores the shift state. SetStoreIndicator changes the Store button's font colour and passes only that button to DescribeStoreIndicator, so memory state lives only in the button's description. MakeNoise1Click and BaSilent1Click flip the sound setting but leave the menu showing nothing about it.

For the announcements I want a helper next to the other accessible descriptions that takes the form and a Command. It records DisplayText, runs the command, and announces the new text on Bevel1 when the text has changed. I would rather not put this inside RunCommand. That is engine code and probably should not know about widgets, and keeping the engine free of UI lets it stay testable on its own. Each handler then calls the helper with *this. RollKeypad stays as it is: it changes no display text, and announcing the roll belongs with the keypad-roll code. Two cases stay silent. Digits and the decimal point are skipped, because for those the change is just the key that was pressed and speaking it would only echo the keystroke. A command that leaves the display as it was, such as clearing an already clear display, says nothing.

For the context menu I check VK_APPS, and also VK_F10 when Shift is held without Alt or Ctrl, so that Ctrl+Shift+F10 or Alt+Shift+F10 are left alone. Rather than calling the popup myself, I send a QContextMenuEvent with the Keyboard reason at the client origin, using mapToGlobal(QPoint(0, 0)) for the global position. That way it goes through the same path as a right click. The TShiftState parameter needs its shift name back, and the file needs QApplication and QContextMenuEvent included. It still needs a look that VK_APPS and VK_F10 are defined in our key mapping and that the form's context-menu handling accepts an event with the Keyboard reason.

For memory, DescribeStoreIndicator should take the form rather than the button. It can then look up the Store button itself and also rename the display to say whether memory is in use or empty. That way someone reading the display hears the state, not only someone landing on the Store button. DescribeMainWindow should start the display with the memory-empty name so the first read matches.

For the sound switches, I call ShowVoiceSwitches(*this) in FormCreate right after SoundEnabled is set to true, and again after MakeNoise and BeSilent. The menu checks then probably always follow the setting. The header declarations for the new helpers and the changed DescribeStoreIndicator signature must be updated too.

Tests should cover several things. Pressing a button such as Equals or Clear announces the new display text when it changes. Digits and the point announce nothing, and a command that leaves DisplayText unchanged announces nothing. Shift+F10 and the Apps key raise a keyboard context-menu event, while Ctrl+Shift+F10 does not. The display's accessible name switches between memory in use and memory empty as Store and Memory Clear are used. The sound menu items reflect the setting at startup and after each toggle.